The player's "file information" menu action does nothing today: the window never opens, and closing it is a no-op. Users who want to see what is playing, meaning the file's path, its media details and its audio, video and subtitle tracks, have nowhere to look. The window should open with what is known of the current media. It should also close cleanly, answer Escape, and reopen with fresh contents when the skin layout is rebuilt.

Right now `OpenFileInfoWindow` and `CloseFileInfoWindow` are empty stubs. `CurrentMenuState` already builds a copy of the engine's tables inline. It checks `Engine()` and `IsEngineRunning()`, copies `GetTables()` under the engine's lock, and adds the chapters. The new window needs the same guarded copy. Rather than duplicate that check, I'll move it into `PlaybackControl::RunningTables()`, which returns an optional copy and returns nothing when no engine runs, since an engine that has ended describes nothing that plays. `CurrentMenuState` then uses it and still adds chapters through `Engine()`. That call is safe because a present optional means the engine exists.

`OpenFileInfoWindow` builds a record from `CurrentMediaPath()`, `Media()` and the tables, or null when there are none, and hands it to `ChildWindows::OpenFileInfo`. ChildWindows also needs a pointer slot, a `FileInfo()` accessor that clears a dead pointer, and `CloseFileInfo`. The window must be included in the facade notifier list, the Escape handling and `CloseAll`. The layout rebuild host gains a virtual `OpenFileInfoWindow`, so that an open window is reopened and refilled rather than restored from stale state. Tests should pin down that the window opens without tables when no engine runs, that it opens with tables while one plays, and that it reopens after a rebuild.